Adding or subtracting two ordinary extended values must decide which operand has the larger magnitude. That decision currently takes a different path depending on whether the build has native 128-bit products, and the two paths do not agree when an exponent key is negative. The result of a sum or difference should never depend on the build configuration. The magnitude comparison should give the same, correct answer for every pair of keys, whatever their signs, and it should stay simple to read.

In the common-operand path of `SoftExtended::Sum`, `swap` comes from `MagnitudeBelow(ea, a.significand, eb, b.significand)`, where `ea` and `eb` are `int` keys. When `ORMAKIN_NATIVE_WIDE_PRODUCT` is set, the helper builds an `unsigned __int128` from `static_cast<std::uint64_t>(ea)` shifted up 64, ORs in the significand, and compares the two values as unsigned. A negative `int` cast to `std::uint64_t` turns into a very large number, so a negative key sorts above every non-negative key. The fallback branch, `(ea < eb) | ((ea == eb) & (sa < sb))`, compares the keys as signed. The two branches therefore disagree whenever the keys have opposite signs. I still need to check whether keys can really be negative on this path. Either way, the comparison should not rest on the hope that they never are.

I could keep the wide trick and bias the keys so they are non-negative before widening. That adds an assumption about the key's range and still leaves two branches to keep in step. The plainer fix is to drop the helper and write the comparison once, inline: `ea != eb ? ea < eb : a.significand < b.significand`. That is signed on the keys, unsigned on the significands, and the same in every build. A compiler can lower it efficiently without my hand-rolled 128-bit form. With the helper gone, its declaration in the class goes too. I have to search the project for any other caller of `MagnitudeBelow` before removing it.

Tests should cover sums and differences of common operands where the keys have opposite signs. They should also cover equal keys with different significands, equal keys with equal significands (so `swap` is false), and operands with unlike effective signs, where the swap picks the sign of the result. Each case needs to be checked under both settings of `ORMAKIN_NATIVE_WIDE_PRODUCT`, and the results must match a reference value bit for bit.